The shared pieces of the app have been reorganised. The form and prompt abstractions (password prompt, prompt skins, message answers) now live in their own layer. The global state and shared routines have moved out of the app layer into a common one. The ProcessCommand tests still use the old locations, so they no longer build, and the command-line protect/unprotect flow has no coverage. The tests should build against the new layout and check exactly the same behaviour as before. No test expectation should be loosened or changed along the way.

The test file for command processing defines a `ScriptedPrompt` double. It derives from `ui::PasswordPrompt` and overrides `Show(ui::PromptSkin)`. It records each skin it is asked to show and sets `PasswordOk` on a `GlobalState` it holds by reference. That `GlobalState` is named with no namespace, so it probably resolves only because the test sits inside the app namespace. The test bodies compare the recorded skins with `ui::PromptSkin` vectors and set `h.messages.answer` to `ui::MessageAnswer` values.

The production side no longer has those names. `FrmSenha` now derives from `forms::PasswordPrompt` and takes a `common::GlobalState`. ProcessCommand itself compares against `forms::MessageAnswer::Yes` and calls `common::IsAccessDenied` and `common::PathExists` from the relocated SharedRoutines header. The test's spellings are left over from the old layout, and that is the whole reason it fails to build.

The fix is a mechanical requalification. Every `ui::` reference in the double and the assertions becomes `forms::`. The bare `GlobalState` becomes `common::GlobalState`, both in the constructor parameter and in the stored reference. I could add namespace aliases or using-declarations at the top of the test to keep the old spellings. I'd rather not, because that would hide the new layering the rest of the code now states explicitly, and it would drift from what `FrmSenha` and ProcessCommand write. Qualifying in place keeps the test reading like the code it exercises. The include paths in the test's header section may also need a look, in case it pulls in GlobalState or form headers directly rather than through ProcessCommand.

The double has to stay a faithful override. If `Show` kept a `ui::PromptSkin` parameter under some leftover alias, the `override` keyword would catch it. That is one reason to keep `override` rather than drop it to quiet the compiler. The `std::vector{forms::PromptSkin::Protect}` comparisons rely on class template argument deduction producing `std::vector<forms::PromptSkin>`, which must match the member type of `skins`. Both sides therefore move together.

The tests themselves should pin down the same things as before, with nothing weakened. A protect verb shows only the Protect skin, locks the folder, and leaves `ProgressDone` true with a single progress show. A quoted path is protected when listable and unprotected when locked, giving Protect then Unprotect, restoring `nota.txt`, and opening the folder in the shell. A protect verb on a locked folder asks the "Você não tem acesso a esta pasta" question. A No answer shows no prompt. A Yes answer, even with a trailing backslash, shows only the Unprotect skin and restores the contents. These still exercise the relocated `common::IsAccessDenied` and `common::PathExists` calls through the real flow.